The printer mode tracked during a local download is a bare integer. The meaning of 0, 1 and 2 (online, in download mode, no answer) lives only in a comment next to the member. Every check across the run reads as `printerMode_ != 0` or `== 1`, which is easy to misread and easy to get wrong. The same is true of the mode handed to the standard download. I want the mode to have named states that the compiler checks everywhere it is stored or compared. No behaviour should change.

Right now `printerMode_` is an `int` on the run, and `StandardDownload` has its own `int printerMode`. The values come from `cmd_.queryPrinterMode()`, and the only record of what they mean is the comment on the member. In this file, `speedStepsApply` and `changeLineSpeed` test for 1 (download mode). `restoreLineSpeed` and `restoreSpeedAfterFailure` test for anything other than 0 (online). The speed, USU, redetect, version-check and transfer files repeat the same magic numbers, and `redetectPrinter` assigns 0 back. Nothing stops a stray 3, and nothing stops someone mixing up which number means "already in download mode".

I'll add a scoped enum, `PrinterMode`, with `Online`, `DownloadMode` and `NoAnswer` in its own header. Both the run class and `StandardDownload` will include it. A scoped enum is better than named int constants because the compiler will flag every leftover comparison against 0 or 1, so I can't miss one. The raw value from `cmd_.queryPrinterMode()` still needs converting, so `askPrinterMode` goes through a small `printerModeOf` conversion in one place. That conversion has to map 0, 1 and 2 the same way the old code read them. An unexpected value needs a deliberate choice rather than a silent cast, and it should probably match what the old int comparisons did with such a value. Every comparison then changes word for word: `!= 0` becomes `!= Online` and `== 1` becomes `== DownloadMode`. The conditions keep their exact logic.

While I'm touching those callers I'm also moving the USB fields (`pidFilter`, `keepPreparsed`, vendor and product ids) behind `cmd_.usb()`. A test should pin down the 0/1/2 mapping, and check that a silent printer still yields `silentPrinter` and that download mode still yields `stillInDownloadMode`.